The cross-correlation analysis reports problems too late and reports lags it never measured. If FFT lag mode is picked on a machine without CUDA, the run reads the whole trajectory before it fails. A multi-tau correlator that is too large for the memory budget is also not rejected at setup. In the output, lags with no contributing pairs appear as rows with a value of 0, and that looks like real data showing no correlation. I want configuration errors reported before any frame is read, and I want the output to contain only lags that have at least one sample.

Today `XcorrPlan::init` resolves the lag mode and checks only `correlator_fits` for multi-tau. It sets up GPU state if a CUDA context exists, and otherwise returns success. An FFT run with no device therefore goes through every frame and only fails later, at the point where FFT needs the GPU. Nothing in init compares the multi-tau size against `memory_budget_bytes` either. The plan should fail fast: an FFT request with no `gpu_` should return Unsupported ("xcorr fft requires cuda") at the end of init. The multi-tau size check against the budget should run before the existing `correlator_fits` test, called through the common `check_multi_tau_size` helper with label "xcorr" and width 6, the same pattern the msd and velocity-autocorr plans use.

In finalize, the GPU time-lag path sets `ts.rows = h` up front and writes 0.0 for every lag where `n_diff[k] == 0`. That zero means "no data" but reads as a measurement. I will skip those lags, push time and data together, and set rows from the number of lags actually kept. The size check on `r.sums` and `r.n_diff` against h+1 stays as it is.

The CPU path does something similar but messier. It grows `lags_` and `acc_` to the multi-tau lag list when that list is longer. It picks counts from the ring or multi-tau correlator, indexes counts by lag value for the ring and by row for multi-tau, and leaves 0.0 wherever n is 0. I could patch the zero case locally, but the sibling plans are moving to a shared `common::measured_rows`. That function takes lags, sums, cols, counts, a ring flag and an optional argument (std::nullopt here), and returns only the measured lags, sums and counts. Using it keeps xcorr consistent with the others and removes the ring-versus-row indexing logic from this file. Because every row it returns has a nonzero count, dividing by `rows.counts[r]` is safe. I should confirm that `measured_rows` handles the multi-tau lag list growing past `lags_.size()`, because the local resize goes away.

Edge cases: the output can now have zero rows when no lag had a pair. Consumers need to accept an empty series, and the rows, time and data lengths must stay equal. FFT with a GPU present behaves the same as before, apart from dropping the empty lags.

Tests should cover four things. FFT with no CUDA device must fail in init, before process_chunk runs. A multi-tau size above the budget must be rejected in init. Ring and multi-tau outputs must never contain a lag whose count was zero. A trajectory too short to fill the later lags must give a shorter series rather than trailing zeros.